The copy kernel computes its weighted, optionally clamped source pixel inside the kernel body, so a CPU runner cannot reuse that per-pixel result. The box-rows runner already calls the shared per-pixel kernel code directly and streams its results past the cache. Copy needs the same: expose its per-pixel value so host runners can compute it without duplicating the clamping and weighting logic.

Right now fm_copy takes the pixel coordinates and offsets them by ax/ay. When mode is 1 it clamps the offset coordinates to [lo, hi-1] and [lo2, hi2-1]. It then fetches from srcA with fm_fetch0, multiplies by g0, and hands the result to fm_store, which honours FM_F_ACCUM. All of that happens inline, so the only way to get the value is to run the whole kernel with its store. I'm pulling the value computation into an FM_FN helper, fm_copy_value, which takes srcA, x, y and a pointer to FMParams. The kernel then becomes one fm_store call. This follows what the box code is doing with fm_box_begin and fm_box_next, and it leaves the CPU side free to choose its own store, for example streamStore. I pass FMParams by pointer because that matches how the box run state is threaded around and avoids copying the struct per pixel.

The behaviour must not change. The mode 1 clamp bounds stay at hi - 1 and hi2 - 1, and out-of-range fetches still go through fm_fetch0. Whether passing &p works under every backend's kernel macro still needs a look. A CPU runner for copy probably follows later. A test should compare the copy output, both clamped and unclamped and with and without accumulate, against the previous results.